Two fixes are needed in the curve-fitting statistics. First, the orthogonal (total least squares) fit loses the slope's digits when x spreads far more than y. Second, PolyFit's standard error always divides by n − 2, even when a higher-order curve has more coefficients. Both skew the calibration uncertainty. The slope should stay accurate, and the standard error should use n − nTerms degrees of freedom.

FitOrthogonal takes the smaller eigenvalue of the 2×2 covariance matrix as half − sqrt(half² − (sxx·syy − sxy²)). When sxx dwarfs syy, the root is nearly equal to half, so the subtraction cancels almost every digit. The slope (syy − lambda)/sxy inherits that error. The root's argument, written as a difference, can even dip below zero from rounding. I'll rewrite lambda as the determinant divided by the larger eigenvalue, half + sqrt(gap² + sxy²) with gap = (sxx − syy)/2. This is the same quantity with no subtraction of near-equal terms. The argument of the root is now a sum of squares, so it is never negative. A test should take dyadic points with x spread 2^14 to 2^34 times y, with and without mirrored points through the origin. It should compare slope and intercept against a 50-digit reference to a relative 1e-12.

In PolyFit the residual variance divides by length − 2. That holds only for a straight line. A fit with nTerms coefficients has length − nTerms degrees of freedom, so the guard becomes length ≤ nTerms. The header comment needs the same update. The existing residual test should expect sqrt(8·0.25/(8 − nTerms)). Callers that hardcode CurvePointCount − 2 probably need a look, such as the Student-t noise in calibration. A second-order curve test should check five degrees of freedom.